Exact zoning today cuts every zone with a first-order estimate. Each design ray gets one fixed step length, worked out from the cosines between the ray inside the lens and in air, and that same step is used both to place the zone boundaries and in the tor export. For a deep cut at the feed face, the feed's air ray bends noticeably towards the cut, so the optical path actually removed per zone drifts from one wavelength. The zones should be placed, and exported, so that each one removes exactly one wavelength of optical path along its ray. This must hold for deep cuts too.

Right now PrepareExactZoning fills ray_steps_ through ExactRaySteps, which evaluates the linear formula wavelength / (FR·(n − cos gf) + (1 − FR)·(n − cos gr)) for each ray. ExactZoningPaths then scales (TPATH − pmin) by the ratio of the axial step to that ray's step. Zone then passes the same ray_steps_ span to SZLTIC for export. The linear formula only holds to first order. It ignores how the air ray from the feed bends once the feed face is cut back by a large amount, so the error grows with zone depth.

I want the path actually removed to come from the exact removed-path kernel in kernels/ray_cut.h. That kernel needs to know each ray's cut geometry, not a single precomputed step. Its inputs are the feed distance from the feed face point (the square root of ZF² + RF²) and the two cosines. So SPLENZ will keep three per-ray tables in place of ray_steps_. ExactZoningPaths will compute the removed path W for TPATH(k) − pmin and map it to pmin + W/wavelength·axial_step, with ray N − k + 1 belonging to TPATH(k). The export needs the material and wavelength too, so I will bundle the three tables with n_ and wavelength_ into a tor::ExactCuts value, return it from an ExactCuts() accessor, and hand that to SZLTIC. For the standard zoning SZLTIC receives an empty ExactCuts.

I will keep a separate validity check, ExactStepsValid, that still uses the first-order step. It rejects n ≤ 1 or a share FR far outside 0..1 before anything is cut, so PrepareExactZoning keeps its return-false behaviour for rays with no positive zone step. The header comments have to stop describing a "full zone step". Tests should check that each exact zone boundary removes one wavelength along its ray, that the axial ray still matches wavelength / (n − 1), and that an invalid index or share still makes PrepareExactZoning return false. DesignRun taking DesignOptions will let the tests switch exact zoning on the way the command line does.